A scheme-less URL always turns the current URL back into http, even when it follows an https page. That breaks following a relative redirect or fetching a relative link from an https server. With https enabled, such a URL should stay on the current scheme.

Today MergeUrl sets current.protocol to the parsed protocol, or "http" whenever the URL names none. A relative Location or link resolved against an https page therefore silently drops to http on the same host, and that same host and path get sent over plain http. I give MergeUrl a keepProtocol parameter that defaults to false, so existing callers behave as before. A URL with its own protocol still sets it. An empty protocol falls back to "http" when the URL is absolute (for example "://host" forms), when keepProtocol is off, or when there is no current protocol to keep. The alternative, always inheriting the protocol, would change behaviour for builds without https, so I leave that choice to the caller.

The HTTP client passes CurrentOptions().https and uses this when following redirects. The header comment needs the new rule. Tests should cover these cases:
- a relative URL after an https URL stays https with keepProtocol and becomes http without it;
- a first relative URL with an empty current protocol becomes http;
- an explicit protocol always wins.